The batch source test sets each case's rotation on the photo but never its mirror flag. Cases that ask for a mirrored output therefore run unmirrored, and mirroring goes unchecked. Each case's mirror setting should reach the batch run, so mirrored exports are really tested.

In the loop over source cases, each item is turned into a batch photo with `Photo(C.Source, 0)`. Only `Item.Rotation` is copied onto `P.Photo` before the `TBatchRun` is built. `Item.Mirror` is never read, so every item runs with whatever mirror value the photo starts with. A case meant to exercise mirroring can pass without mirroring being applied at all. I will copy `Item.Mirror` onto `P.Photo.Mirror` next to the rotation, since that is the only place a photo is set up from the item. Items that don't mirror should behave as before, as long as the default is unmirrored, which I still need to confirm.

Once mirroring is applied, the expected results for mirrored items must be correct, or those cases will start to fail. I need to look at what each case checks after `Run.Run()` and the `EndMessage()` assertion. Separately, the file-level `ReadBytes` helper probably has no callers left, so I will drop it rather than keep dead code, after checking that nothing still uses it.